When a pump or fan flow falls outside its curve, the entry in the error report can be too long for the page. The report prints each entry after "[nnn] ", and the batch summary after "$[nnn] ", in 80 columns. A fan entry for zone 2 already reaches 74 characters and loses its last character ("...Q=2520."). Wider zones, step 99, slot 8, three-digit codes and five-digit flows make it worse. Every such entry should appear whole and be counted once as a failed check, so the verdict and the summary stay readable and correct.

The off-range message for a pump slot is built from a prefix and a sentence. The prefix is a zone label such as "zona  2: ", padded for alignment, or a step label such as "passo 99: " when the steps of a run are collected and reported together. The sentence reads "ventilatore N cod.C: Q=… mc/h prima di inizio curva Q=…", or "oltre fine curva" for the other side. A printed entry has 73 characters left after the widest counter. The fan case at zone 2 comes to 74 only because of the double space in the padded prefix. With "zona 24: ", slot 8 and code 600, the full sentence grows to about 76, and "passo 99: " below the start of the curve reaches 77.

Raising the width or shortening the words in every case would throw away information that fits most of the time. I would rather try three forms in order. First the entry as written. If that is too long, the same entry with the padding inside its numbers collapsed, so "zona  2: " becomes "zona 2: ", which is exactly the 73 that fits. If it is still too long, a short wording such as "Q=2506.1 < inizio curva 2520.0" that drops the unit and the "prima di" phrasing. The upper-bound case at step 99 with a five-digit flow lands on exactly 73 in its long form, so it must keep the long form. The pump cases at zone 24 and step 99 also fit long. The 73 limit is already written as a bare number in several tests. It should become one shared name used by the report code and by every test that checks an entry's length, so the budget cannot drift between them.

The entry should also count as exactly one failed check. Both paths must behave alike: the zone check through verifica_range_pompe, and the per-step collection through azzera_passi_pompe, registra_passo_pompe and segnala_passi_pompe. Otherwise the verdict could disagree with the report. Related work nearby moves the clamping of the flow into the slot's range inside the slot head and slope functions. prevalenza_pompa_ramo then stops saving and restoring the group globals to reach pendenza_curva_pompe and simply asks the slot for its slope. That cleanup does not change the wording, but the clamping has to stay in place so the curves are never evaluated off their range.

The test covers six cases chosen at the edges: fan and pump, the zone prefix and step 99, slot 1 and slot 8, codes 5, 250 and 600, and flows of four and five digits on both sides of the curve. For each case it configures a fan network (tipo_rete 10) or a pump network (88). It installs the machine with the given qmin and qmax under its code in the slot, loads the plant, and sets the branch flow. It then resets the report and the counters and runs either the zone check or the step path. It asserts one error entry with the exact expected text, a length within the shared limit measured in UTF-8 characters, and one failed check.

Exact strings matter here. A bare length check would pass with any truncation, while the expected texts show which of the three forms each case must choose. The test also has to clean up the slot after each case and restore the plant's fan list at the end, so it does not leak state into the other pump tests.